Takes can only be added today by copying in an existing file. We want to record a take from the camera while the lesson plays. Each recording needs a stamps file alongside the video that gives the lesson position of every frame, so playback can line the take up with the lesson. A take must show up in the lesson's list only once both files are complete and in place. A recording that is cut short, by an error or by the process dying, must leave no take behind. Deleting a take must delete its stamps too.

The takes store handles whole files only. addTake stages a copy of a source file in the lesson's takes folder, takes the library lock, and loops from the given time in one-millisecond steps until a timestamped name plus the lowercased source suffix is free. It then places the staged file there and syncs the folder. isTakeName counts any name that does not start with a dot and has no slash or backslash as a take. removeTake deletes just the one file. None of this fits a recording: the recorder writes to a path over time, and each take is really two files.

A recording also needs a place to write. If the recorder wrote straight to the final name, listTakes would show a half-written video while it runs, and a crash would leave it listed. So I want an object, RecordedTake, that owns two staged files in the takes folder, one for the video and one for the stamps. It hands out their host paths so another writer, the recorder, can fill them. Staged names start with a dot, so isTakeName already hides them. In create I make the folder, call removeStaleStagedFiles so leftovers from a dead process go, and create both staged files. If either fails I discard both. The destructor discards too, so a recording cut short leaves nothing.

In place I first refuse with "no take being recorded" if create never ran, and then refuse an empty video with "nothing was recorded". Then I finish both files and sync them (StagedMedia::syncAll still needs a check that it exists and does what I expect). Only after that do I take the library lock, pick a free name with suffix "webm", and place the files. The stamps go in first, at the video name plus ".stamps", and the video last. Because the video's arrival is what makes a take visible, no listed take can lack its stamps. If placing the video fails, the stamps file stays under a name isTakeName rejects. Making that work means isTakeName must now reject names ending in ".stamps", or listTakes would show every stamps file as a take.

The naming loop moves out of addTake into a shared freeName, so both paths pick names by the same rule, including the one-millisecond step when names clash. The name only checks that the video name is free, which is fine since a stamps file is only ever written next to its video. removeTake also removes the file name plus ".stamps" after deleting the video; only the video's deletion reports an error. stampsOf gives callers the stamps path when it is a regular file and not a symlink, and an empty string otherwise, so a take added by copying simply has no stamps.

Other parts have to follow. The camera and recorder need to come from the media module through factories, and a practice-side class has to stamp frames with lesson time and drive this object. That class should own it through a unique_ptr, which suits a destructor that discards.

The test should pin down the full cycle. Write both files through their paths and confirm listTakes is still empty before place. After place, check the name comes from the time given, the list holds one take, both contents are intact, and stampsOf points at the stamps. A RecordedTake dropped before place leaves nothing, a stale ".stage-" file from a process that no longer exists is swept by the next create, and placing an empty recording fails with the notice while the folder holds exactly the video and its stamps. Finally, removeTake clears both files and stampsOf returns empty.